When a change is accepted, the user recorded in the event log cannot be pinned down in tests. The function that names the accepting user always reads the login uid through the process-wide default environment, so callers cannot supply their own environment. It should work through the environment it is handed.

AcceptingUser checks SUDO_USER first and returns it if it is set and non-empty. Failing that, it reads /proc/self/loginuid with ReadFileBytes, capped at 32 bytes, and parses the number with strtoull. That read goes through *platform::Env::Default(), which is fixed inside the function, while the code around it probably works through a passed-in Env. I will take a platform::Env& parameter and pass it to ReadFileBytes, rather than keep the default and add an override. Every caller then has to pass its environment, and those call sites still need a look. The SUDO_USER lookup stays on std::getenv, so a test can still choose the user by setting that variable.

The accept test currently checks only that a "user" field exists. It should set SUDO_USER to "deployer" around the accept --all run and unset it afterwards so later tests are not affected. It should then check the exact deleted-file event: old_md5 of "c", new_md5 null, and user "deployer". The test file needs <cstdlib> for setenv and unsetenv.